Search answers reach the window and brenu-search as text that the searcher has just written from a message it already parsed. The receiver then parses that text a second time to read the device record, so every answer does the JSON work twice. That text has also had unsafe characters, such as U+202E, escaped for the log, so what the callback reads is the log form and not the device's own value. The answer callback should get the parsed message itself, with the true characters. Log lines must still hold the escaped form, and text-only callbacks must keep working.

Today QUdpCast::HandleMessage builds `text` with EscapeUnsafeInJson(message.ToString()), logs it, and for search answers passes the bytes to QUdpCastGroup::Dispatch. Dispatch copies them into a string and hands that to either the answer callback or the plain text callback. BrenuSearchTools::AnswerCallBack then feeds the text into ReadDeviceRecord, which parses it again. So the message is serialized, escaped, copied and parsed once more for each answer. The record is also read from the escaped text rather than from the message the device sent.

I'll make the answer callback receive a const Vant::CProtocalJson reference and the hearing address. Dispatch takes both the message and the escaped text. The answer callback gets the message, and the legacy text callback still gets the escaped string, so its contract stays the same. HandleMessage can then take its message as const. ReadDeviceRecord needs an overload that takes a parsed message and does not change it; if it touched params or data through non-const access, a missing key could get inserted. BrenuSearchTools gets a QueueAnswer for messages. The text path parses exactly `length` bytes, so the input need not be null-terminated, and both paths share one record-queueing step. The null-text and negative-length checks move into the text path. Dispatch no longer needs the copy, because the message stays alive for the whole call.

Tests should pin down four things. A callback reading "description" sees the raw U+202E bytes, while the log line holds the "\u202E" escape. A reboot answer never reaches the callback but is still logged. A record read from a parsed message matches one read from the text. That message's ToString is the same before and after the read, and an empty message reads as nothing without gaining "params". A benchmark through the answer callback would show the cost next to SearcherPushData.